Today sortAlongDim accepts any sorting network that has enough entries for the dimension, even one that does not actually sort it. A network read from text holding only the first stage of Batcher's four-element sort returns a wrongly ordered result (0.3 0.1 0.4 0.2) and reports success. A network that cannot sort the dimension should be refused with a message that names the element count. Valid networks, including ones read from text, must keep working.

sortAlongDim already refuses a network that is shorter than the dimension, and the message names both sizes. Beyond that it trusts the network completely. A SortNetwork loaded with loadFromTxt can hold any stages, so a truncated or broken network quietly gives an unsorted tensor. That result is encrypted, so the caller cannot see anything went wrong. I'll call a check on the network, validateSorts("sortAlongDim", n), right after the length check and before building any masks. That way the ciphertext is never touched when the network is refused. A comparator network sorts every input exactly when it sorts every 0/1 input, so the check can run in plaintext on the network, with no HE work. The error says the network "does not sort 4 elements" and shows an input it mishandles.

The test in this file encrypts 0.1, 0.3, 0.2, 0.4 in a 4×1 tensor. It expects the one-stage network to be refused with a message that starts exactly with "sortAlongDim failed: the sorting network does not sort 4 elements". It also expects the decrypted tensor to be unchanged with zero tolerance, which pins down that the refusal happens before any work. Next it loads the full three-stage Batcher-of-four network from text, sorts the same ciphertext, and checks for 0.4 0.3 0.2 0.1 within 0.02. That proves a valid network read from text still passes the check and still sorts in decreasing order.